Cells a unit lets go of are not always fully opened. Whether the enemy's occupancy layer is cleared depends on whether the enemy happens to see the unit at that moment. Dying, routing or boarding units clear their cells even when another unit holds or drives to them. A unit that halts short of its path cell and settles elsewhere leaves that path cell marked. A halted unit can also settle onto a cell that one side's layer still marks as taken. Phantom blocks and freed-while-held cells distort pathing for both sides. Every release of a cell should open it in both layers unless another unit holds it.

Today each place that releases a cell does it its own way. In `enterNextCell`, `giveUpPathCell` and `settleInCellStoodIn`, the cell is opened only when `isCellHeldByAnother` says no one else holds it. The call passes `isSeenByEnemy()` as the layer flag, so what happens to the enemy's layer depends on sighting at the instant of leaving. A unit can enter a cell under one sighting state and leave it under another, and a mark can be left behind. Elsewhere, `loseUnit`, `World::embarkPassenger` and `leaveCells` pass `false` but skip the held-by-another check entirely. So a unit leaving play or boarding can open a cell another unit is standing on or driving to. `embarkPassenger` also opens the path cell even when it is the same as the unit's own cell.

I want one routine that every release goes through. It opens the cell in both sides' layers regardless of who sees the unit, and only when no one else holds it. I'll declare it next to `isCellHeldByAnother` so the other simulation files can include it. Patching each call site's flag separately would keep two subtly different rules alive. The point of the fix is that there is one way to give a cell up.

`leaveCells` is the exception. An abandoned vehicle deliberately stays as a block on its cell to either side, so that branch keeps marking the cell occupied with both flags set. Only the non-vehicle case goes through the new routine. The path-cell release there, and in `loseUnit`, stays guarded by the path cell differing from the unit's own cell.

`settleInCellStoodIn` has a real gap. In the branch where the unit was driving and does not set down within reach, it opens its own cell but never the path cell it was heading to. A halt short of that cell should give it up, just as `giveUpPathCell` does, so I'll open it there as well. Related to this, `mayTakeCellStoodIn` checks only `blockedAny`/`occupiedAny` and other holders. It should also refuse cells that `isCellTakenFor` reports taken, the same test applied to any cell a unit enters next.

In `resolveHazard`, the hit or the immobilisation can halt the unit into a new cell. I'll read and zero `hazardPenetration` and `hazardSoftDamage` up front, so that state is already cleared before anything it triggers runs.

Tests should pin down several things:
- A unit the enemy cannot see that leaves a cell leaves both layers open.
- A unit that dies or embarks while another unit drives into its cell does not free that cell.
- A halt short of the path cell releases the path cell.
- An abandoned vehicle still blocks both sides.
- A halted unit never settles onto a cell marked taken in either layer.